The socket layer can report a socket's own local address and port, and an accepted connection yields its remote address. It has no way to ask an already-connected socket for its remote endpoint, for example one made by an outbound connect. That lookup is wanted on both platform backends, with the same fault-injection hook the other queries have.

GetSocketLocalAddress already follows a pattern. It checks an Injected hook, fills a sockaddr_in through a getsockname-style call, and returns the raw s_addr along with ntohs of the port. AcceptConnection hands back the peer only at accept time, so a socket connected any other way has no path to its remote endpoint. I'll add a sibling function built on getpeername that copies the local-address one exactly. The IP stays in network byte order, the port is converted to host order, and a distinct "SocketPeerAddress" injection point lets tests force failure without a real socket.

Here the length type is socklen_t, the descriptor goes through Fd, and on failure it returns FailWithErrno. The other backend uses an int length, Sock, and a plain false return. The main edge case is an unconnected socket, where getpeername fails; the function must return false and leave the out parameters alone. The declaration probably belongs in the shared header, which still needs a look. Tests should cover injected failure, failure on an unconnected socket, and a loopback connect whose reported peer port matches the listener's.